Several test servers in the test support code each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence, copied almost word for word. The copies have already drifted. Some throw without closing the socket, and they differ in backlog and error messages. The raw server, the accepting server, the control server and the TLS front should all obtain their listening socket and port the same way, with cleanup on failure. This matters because future fixes then land in one place instead of four.

In this file, RawServer, UnusedPort and FullBacklogPort all go through a file-local ListenOnLoopback(int* port). That helper creates the socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the port back through getsockname, closes the fd and throws on failure. The accepting server, control server and TLS front each inline their own copy of the same sequence. Those copies don't close the fd when bind or listen fails. The control server also listens with 64 rather than 16. So the local helper is the one to lift into a shared header, and it needs a backlog parameter so the control server keeps its 64.

In this file the change is mechanical. I include the shared header, drop the anonymous-namespace copy, and pass 16 at every call site, which keeps today's backlog. FullBacklogPort still calls ::listen(listenFd_, 0) afterwards, and that is unaffected. RawServer already closes listenFd_ when pipe2 fails, and the other servers should be brought to that pattern. Since they no longer share one combined if with the listen steps, their pipe2 failures get their own error messages. The control server and TLS front also repeat the same poll/accept loop that waits on the wake pipe. Folding that into a shared accept helper in the same header is a natural companion step. I would still check whether RawServer's own loop fits that helper before touching it.

For tests, I want each server still to come up on a nonzero loopback port and accept connections. UnusedPort should still return a port that refuses connections. FullBacklogPort should still fill its queue.